The PostgreSQL and MySQL engine sources do not follow the same layout as the rest of the database code. In these files a function's opening brace sits on its own line, while the database and recordset code keeps it on the signature line. Long calls and parameter lists are also wrapped well short of the width used elsewhere. This makes the files harder to read side by side and causes whitespace noise in every review. Bring these sources, and the related tests, into one consistent layout without changing any behaviour, so that later changes show only real edits.

Today the engine implementations use one layout and their neighbours use another. `pgs_engine`'s constructor, destructor, `connection_string`, `connect`, `connection`, `is_db_exist`, `deletes_db`, `create_db_exist` and `open_db` all put the opening brace on a line of its own. The same is true of `sql_engine` on the MySQL side. In `pgs_database` and `pgs_recordset`, functions such as `end_table` and `init_tables` already keep the brace on the signature line. Both styles are in the same tree, so each file follows whatever its author preferred. Nothing is broken functionally. The problem is readability and review noise.

The wrapping is also inconsistent. Several statements are split over two or three lines even though they fit comfortably within the width the rest of the code uses. Examples are the `tk_trace` call in `connect` that masks the password, the `exec_params` query in `is_db_exist`, and the parameter lists of `connection_string` and `sql_engine::connect`. At the other extreme, the `register_table` loop in `init_tables` runs past that width on one line. A few other patterns need one rule each. Constructor initialiser lists are packed several to a line, as in `pgs_recordset`. An empty `catch (...)` body is spread over two lines. In one test file the `support/pgs_scratch.h` include sits above the `postgres/` headers instead of in sorted order.

I want the formatter to own this layout rather than fixing it by hand. Hand edits would drift again with the next change. For braces, I follow the attached style that the database and recordset code already uses, rather than converting those files to the detached style. That leaves the database and recordset braces as they are, and the result matches the convention that code already follows. The other rules follow the same reasoning. Lines are re-flowed up to the wider width. Initialiser lists that do not fit go one member per line. Empty bodies collapse to `{}`. Includes are sorted. Short functions such as the `pgs_engine` constructor and `sql_engine`'s constructor may sit on one line when they fit.

The main constraint is that nothing beyond whitespace and line breaks may change. String literals must stay intact. This matters most for the SQL text in `is_db_exist` and `init_tables` and for the exception message built in `append_record`: a split literal or an altered concatenation would change the query or the message. Comments must keep their wording. For example, the note in `connection_string` about quoting every value and the note in `connect` about keeping the password out of the trace log stay as they are. The password masking expression itself must survive the re-flow unchanged. Reordering includes is the one edit with any semantic risk. The test file's headers should still compile in sorted order, but I should confirm that none of them relies on being included after another.

The work covers more than this file. It also takes in `pgs_database`, `pgs_recordset`, the MySQL `sql_engine`, and the schema-initialisation test. Other sources probably need the same pass, and I should look through the rest of the tree so that no file is left in the old layout.

For verification, the build must succeed and the existing PostgreSQL and MySQL tests must pass unchanged, since no logic moves. A useful guard is a check that running the formatter a second time produces no changes. That pins the layout so it cannot drift back.